When native code reads a field an object inherits through its class chain, the read still goes through a call to the class's "__index" closure. Such reads should be done directly whenever that call adds nothing, and must still return exactly what Lua itself reads for the same key.

Right now LuaSafe::getTable handles a raw hit itself. It also returns nil itself when there is no "__index" metamethod. Every other miss goes down the general path, which calls the metamethod. For class objects that means calling the classIndex closure just to walk a few tables. I want a helper next to installClassModel that recognises the closure by its C function, pulls its three upvalues (the class, and the names of the accessor table and the base), and repeats its walk with raw gets.

The helper reports three outcomes: a value pushed, no "__index" at all, or "needs a real call". The last one covers any other "__index", a truthy getter, a non-table accessor table, a non-table base, and a chain past kMaxClassDepth. All of those fall back to the existing path so that its behaviour stays the same. Reaching a false or nil base yields nil. The helper reserves stack space first and leaves only the key plus the result.

The test builds classes A and B with setupMetatable and compares native and Lua reads across many cases. These include own fields, shadowing, false values, false getters, a missing key, a failing getter, a self-referencing base, a replaced "__index", and a removed metatable. Where Lua raises an error, the native read must give nil.